Two beacon journey tests simulate a full disk by lowering the process's file-size limit and ignoring the signal that comes with it. Each does this by hand. If anything in between stops the test early, the limit and the ignored signal stay in place for every later test in the run. That can make unrelated tests fail in confusing ways. The two copies can also drift apart. I want one reusable way for tests to say "files may not grow past N bytes here", always undone when the test leaves that stretch, however it leaves.

Right now `FullTemporaryFolderIsToldAndTheDownloadRemoved` and `QuilloBeaconStopsADownloadLargerThanAnnouncedAndSaysSo` each repeat the same steps. They set SIGXFSZ to SIG_IGN, save the current RLIMIT_FSIZE, set a lower soft limit (64 KiB in one test, 1 << 20 in the other), run `InstallTheListedItem`, and then call setrlimit with the saved value. The signal disposition is never put back. Restoring the limit is a plain statement at the end. If the ASSERT_EQ on setrlimit fails, the test returns with SIGXFSZ already ignored. If an early exit skips the restore line, the small limit stays on the whole test process, and later tests that write files start failing for no visible reason.

The fix is a small scoped helper, `FullDisk`, in its own test header next to the other win test support. Its constructor records the old limit and the old SIGXFSZ handler, installs the new ones, and reports success through `active()`. Its destructor restores both. Each test then wraps only the install call in a block. When the block ends, the limit is gone before `ExpectAllAnswered` and the message checks run. An `ASSERT_TRUE(full.active())` inside the block still unwinds through the destructor. I prefer this to a fixture class. Only part of each test should run under the limit, and the two tests need different sizes, so an object constructed with a byte count fits better than shared SetUp/TearDown.

Edge cases matter. If setrlimit fails, the helper must not leave SIGXFSZ ignored. Its restore has to undo exactly what it changed. Copying it should probably be disallowed, so the restore cannot run twice. The expected-message registration via `j.OnMessage` can sit before the limit, because it writes nothing.

This test file then no longer needs sys/resource.h or csignal, so those includes go and the new header comes in. The two tests themselves pin down the behaviour. In the first test the download still hits the limit, and both tests report the same messages. After each test the limit and handler should be back as they were, so tests that run afterwards and write larger files are unaffected.